When a load-testing instance directory is created, the main instance's configuration files are copied into it by path. The copy follows links at both ends and overwrites whatever already sits at the target name. It should read only genuine files owned by root or the running user, and never write into anything already present.

Today `CopyFilePreserving(from, to)` opens the source by full path with a plain `open`, so a symlink is followed before the `S_ISREG` check. It works out the destination by `stat`-ing `to` and appending the base name. It then opens that path with `O_CREAT | O_TRUNC`, so an existing file or a link planted at the name is truncated and written through. `PrepareLoadTestingDir` calls it, through `CopyConfigurationFile`, for `arn.conf` and `arn_auto.conf` right after `mkdir`. Nothing ties the source or target to the directories it meant.

I'll change the interface to take two `VSafeDir`s and a bare name, and call it `CopyFileInto`. The source comes through `OpenRegular` with `VOwners::RootOr(geteuid())`, and the target through `CreateExclusive`, so an existing entry makes the copy fail rather than be reused. Cleanup on failure becomes `unlinkat` on the target directory's fd. The header now includes `VSafeDir.h` and `<string>`. The chunked write loop can fold into `WriteAll`, and I still need to confirm that helper is reachable from this file. The caller builds both directories once and checks `Exists` before each copy. Tests should pin down these cases:
- A symlinked or foreign-owned source is refused.
- A file already at the destination is left untouched.
- Mode and times are kept.
- A partial copy is removed.